The N-sided differential spiral builds its own winding paths: per turn, an upper and a lower half, followed by the joins, feeds and optional centre tap. That sequence is probably repeated in the other differential spiral shapes, so any fix to it has to be made in several places and the copies can drift apart. I want the shared sequence written once, with each shape supplying only its own half-turn geometry. Generated layouts must not change.

Today `cNSidedDifferentialSpiral::buildWindingPaths` clears `m_windingPaths` and `m_crossingPaths` and takes the frame. It then loops `i` from 0 to `m_turns - 1` inclusive. For each turn it makes an upper path that starts at `(cx + r, cy - pitch/2 - gap)`, adds the polygon half, and ends at `(cx - r, cy - pitch/2 - gap)`. It makes a lower path the same way, mirrored in y. Finally it calls `appendJoinsAndFeeds` and, when `m_centerTap` is set, `buildCenterTapPaths`. Only the middle step, `addPolygonHalf`, is specific to this shape; the rest is generic differential-spiral scaffolding. I am moving that loop into the common base. It becomes a single `buildWindingPaths` there, which calls a per-shape hook for the half-turn, and this class keeps only its override of that hook.

I am renaming `addPolygonHalf` to `addHalfTurn`. The name must match the hook the base declares, and "polygon" no longer describes what the base asks for. I still need to check that the base declares it virtual with the same signature (`CenterLinePath&`, `const Frame&`, `double apothem`, `bool upper`, const). I also need to check that the header drops the removed override.

The order of paths matters. Per turn it is upper then lower, and the join code probably indexes `m_windingPaths` on that layout. So the base loop has to keep that order, the same endpoints and the same width `m_spiralWidth`.

A test should build layouts for several side counts and turn counts, with the centre tap on and off. It should check that the winding, crossing and centre-tap paths are identical to the current output.